When a beam is designed with load arrangement (temporary loads placed span by span), the bearing check at each support probably still uses the reaction from the case where every span is loaded. For a two-span beam, though, an end support presses hardest when only its own span carries the temporary load. The bearing should be sized for the largest reaction any arrangement gives. A support that is lifted or unloaded in every arrangement should be reported as needing no seat, not as a bearing problem. This matters because seats can be undersized today.

With arrangement on, the designer already searches load patterns for moments and deflection; the existing textbook test checks which spans are loaded for deflection. I still need to confirm how Bearings is filled. My suspicion is that each entry's Reaction comes from one fixed case, probably all spans loaded, whatever the arrangement flag says. For two equal 6 m spans under 200 kg/m at Yf 1, that gives 0,375 x 1200 = 450 kg at an end support. Loading only that support's span gives 0,4375 x 1200 = 525 kg. The middle support gets 1,25 x 1200 = 1500 kg in both cases.

The fix is to take, for each support, the largest reaction over all arrangements the designer considers, and run the seat check on it. I could instead add the absolute values from each case, or bound the reaction from the moment envelope. Those mix cases that cannot happen together, and they lose the sign I need. The sign matters for the overhang case. A 6 m span with a 2 m overhang, hinged at the start and free at the tip, with 300 kg at 1,9 m into the overhang, lifts the left support when the tip is loaded and leaves it at zero when it is not. Its largest reaction is then at or below zero, and the verdict must be TBearingVerdict::NoSeatNeeded, not a failure or a crush check on a negative value. The middle support carries 300 x 7,9 / 6.

The tests should pin down the two-span case both ways: 450 kg at an end support without arrangement, 525 kg at both ends with it, and 1500 kg in the middle. They should also pin down the overhang case: two bearings, a non-positive reaction with NoSeatNeeded at the first support, and the expected value at the second.